Network session errors and refused typed values reach the user only in English, and the wording is fixed in code. Examples are the file that cannot be read or written during a transfer, the server that does not answer within the connect bound, and the connection that stalls. The rest of the program's messages already follow the chosen language (English, French or Russian). These messages should do the same, along with a few more the network and data-entry code needs, such as host not found, connection refused, login or request refused, connection lost, a value not valid for a field, and text a code page cannot hold. A French or Russian user should not get English in the middle of an error.

The translated texts live in a constexpr table, kTexts. It has one entry per UiText value, holding the English, French and Russian wording with %1/%2 placeholders. A static_assert checks the table through inOrder(): every entry's id must equal its index, and the last enum value plus one must equal the table size. The table currently ends at CredentialNotInCodePage. Meanwhile the network code builds its own English strings with QStringLiteral. These include "The file \"%1\" cannot be read: %2" in openLocalFile and in the transfer classes' ended(), and the "No answer from %1 within %2 s" and "Nothing moved…" timeouts in poll(). None of them go through uiText, so they ignore the start-up language.

I want to add the new ids to the enum right after CredentialNotInCodePage, and add their entries here in exactly the same order. That order is what inOrder() depends on. The final check then has to name NetFileNotWritten instead of CredentialNotInCodePage. Otherwise the size comparison fails at compile time and the assertion stops the build, which is the guard doing its job. I keep the existing English wording where a message already exists, so English output barely changes. The one change is "No answer from the server %1", which now names the server explicitly. Each placeholder must mean the same thing in all three languages. For the timeouts, %1 is the host and %2 the seconds. For the file messages, %1 is the file name and %2 the reason. ValueNotValid takes %1 as the field caption and %2 as the typed value. In the French and Russian lines %2 can come before %1, which the argument numbering allows. The callers pass seconds as a formatted string through a multi-argument arg, so the texts take %2 as plain text.

Putting the messages in the shared table, rather than keeping local literals in each caller, means the French and Russian wording sits in one place. The ordering check then covers it too. The callers switch to uiText(UiText::…).arg(...). The patient dialog uses ValueNotValid when a typed date of birth cannot be converted. The SMTP-style transfer maps a failed transfer with a reply code of 400 or more to a refused command.

A test should set each language and check that every new id returns a non-empty string containing both placeholders it documents. The build-time assertion already covers ordering and count. It would also help to check that a failed local file open produces the translated "cannot be written" or "cannot be read" text with the file name filled in.